The platform source files do not pass the project's lint and format checks. Among the warnings are C headers included where the C++ form exists, redundant `const` on local strings that are returned by value, and explicit type names repeated next to a `static_cast`. Some lines are also too long for the formatter. The goal is for this file, and its sibling files, to build cleanly under the checker with no change in behaviour, so that real warnings stop being buried in noise.

This is cleanup only. The system helpers include `<locale.h>`, and the checker wants `<clocale>`, which I put in sorted order among the other standard headers. `userFolder` holds `exe` as a `const std::string` and returns it on one path. `DataPath` does the same with `app`, but returns it on two paths. Making those locals `const` blocks moving them into the return value, so I drop the `const` on those two. `native`, `shared` and the second `exe` in `DataPath` are never returned directly, so they can stay `const`.

Where a declaration repeats the type already named in the cast, as in `time_t t = static_cast<time_t>(...)` in `FormatLogLine` and the `size_t L` in `ShortenPath`, I switch to `auto`. I keep `const` on `L`. The same `time_t` pattern occurs in the file-date and clock helpers elsewhere, and I fix those too so the warning goes away project-wide. The long `return` in `DataPath` that normalizes the `../share/quelora/` path gets wrapped to fit the formatter's width.

I am not touching the logic. The early returns in `DataPath`, the writability check in `userFolder`, the `maxLen < 14` guard and the GBK separator handling in `ShortenPath` all stay exactly as they are. An alternative would be to suppress these checks in the config, but they are cheap to satisfy and keep the codebase consistent. No new test is needed. The existing path and log-line tests should keep passing unchanged, which confirms that `DataPath`, `userFolder`, `FormatLogLine` and `ShortenPath` return the same results as before. A lint run over the file should then report nothing for it.